The Search, Create database and Result pages each repeat the same page plumbing. Each reacts to being shown or hidden while ignoring the window merely being restored, and each keeps Escape from hiding it. The Search and Create database pages also carry their own private helpers for placing labels, edits and buttons in dialog units. These copies have already drifted: labels are aligned on one page and not on the other. I want one shared page behaviour that all pages use, so that new pages get it for free and the existing ones look and act the same.

Today CDBSearch, CDBControl and CResult each derive straight from QDialog with Qt::Widget. CDBSearch and CResult each override showEvent and hideEvent themselves, skipping spontaneous events and otherwise calling OnShowWindow. CDBControl only has a showEvent. Each also declares an empty reject so that Escape does not hide the page. On top of that, the Search page keeps anonymous-namespace AddButton and AddLabel helpers, and CDBControl keeps its own AddEdit and AddLabel. The two AddLabels differ: the Search one aligns text left and vertically centred, and the CDBControl one sets no alignment at all. CDBControl also builds its "..." and "Create" buttons by hand, repeating the setAutoDefault(false) call.

I'll pull all of this into a common page base, CPageDlg, that derives from QDialog with Qt::Widget. It owns the showEvent and hideEvent filtering and calls a virtual OnShowWindow, which each page overrides. It also owns the no-op reject. It provides AddLabel, AddEdit and AddButton, which take plain dialog-unit coordinates and convert them with DialogUnits(font()). Callers then no longer pass the page and a QRect. The conversion uses the same font() the constructors already use for their local dlu, so geometry stays the same. AddButton keeps setAutoDefault(false). That matters because the main window is itself a dialog and would otherwise hand Enter to the first such button ("Add database..."). The alternative is to keep free helpers in a shared header. But that leaves the event overrides and reject duplicated, and the event overrides are the part that is easiest to get subtly wrong. So a base class that owns both fits better.

In CDBSearch, the tail of OnShowWindow puts focus back on whatever child had it last, or on m_editSearch if there is none. That logic moves into the base as RestoreFocus(pFirst), because other pages will want the same behaviour. The Search page keeps only its own specifics: the default Search button, the list setup and the recordset reset in the destructor.

There are a few edge cases. The spontaneous check must stay exactly as it is. A show that comes from un-minimising the window is not the page being shown, so it must not rerun OnShowWindow. CDBControl gains hideEvent handling through the base, so its OnShowWindow will now also be called with false. Its body needs a look to make sure it does nothing unwanted on hide. Its labels will pick up AlignLeft | AlignVCenter. That makes them consistent with the Search page, but the label rectangles should still be checked so that nothing shifts visibly. CResult keeps its own accept override and its resizeEvent, and only drops the duplicated show, hide and reject code.

Besides this page, the CDBControl and CResult sources and all three headers change. Their base class becomes CPageDlg, OnShowWindow is marked override, and the now-unused QShowEvent includes go away. OnShowWindow must be declared virtual in the base, or the overrides won't compile. The new source file needs adding to the build, which still needs checking.

A test should cover the following. Controls keep their object names, such as IDC_SEARCH_TEXT, IDC_SEARCH, IDC_BROWSE and IDOK, and their dialog-unit geometry. Buttons made through the helper are not auto-default, and Search is still the default button. Escape does not hide any page. A non-spontaneous show calls OnShowWindow(true) and a hide calls OnShowWindow(false), while a spontaneous show calls neither. When the page is shown again, focus returns to the last focused child, or to the search edit the first time.